This header and the sources and tests that go with it do not match what the project's formatter produces. Several lines run past the column limit, other wrapped lines would fit on fewer lines, and the trailing comments in two enums are aligned one column off. As a result, every format check flags these files, and any unrelated edit to them picks up formatting noise. The files should be exactly what the formatter outputs, and nothing about declarations, values, layouts or test behaviour should change.

The header declares the exports and the result enums, and ends with static assertions on struct offsets and sizes. Three kinds of drift show up in it. In `kFileInfoBadItem` through `kFileInfoBadRecord` and in `GifImportError`, the trailing comments sit two spaces after the longest entry instead of one. The first `GIFIMPORT_STATIC_ASSERT` on `FileInfoRecord` and the 64-bit layout assertion each pack two terms joined by `&&` on a line that is too long. The `ImportCB` and `ImportEmbeddedGR` declarations wrap one parameter earlier than they need to. Nothing here is wrong in meaning. These are just the places where the text differs from the formatter's output.

The cause is probably that the files were edited by hand, or under older settings, and then never run through the formatter again. I will let the formatter rewrite the files rather than nudging individual lines. Hand edits tend to miss a spot or add a new mismatch. The goal is output that a format check accepts byte for byte, and only the tool itself can guarantee that.

The matching definitions have to move in step, otherwise the declaration and definition of `ImportCB` and `ImportEmbeddedGR` end up wrapped differently. The same goes for `GetFilterPref` and the `QvMetafileBegin` call. The test files need the same pass. Their dense case tables, such as the signature cases, the record-size cases and the `SetFileInfoItem` cases, were laid out several to a line. The formatter now puts them one per line. `BufferStream`'s signature and a few long expressions also get wrapped.

I considered fencing the test tables with formatter-off markers to keep the grid layout. I am not doing that. The one-per-line form is easy to read and diffs cleanly when a case is added. Exemptions would also have to be kept in mind at every later edit.

A few spots need a careful look after the rewrite. The split string literals `"GIF\0" "89"` and `"GI\0" "89a"` must stay as separate literals, though 8 and 9 are not octal digits and would not be read as part of the escape anyway. The formatter only moves them onto separate lines, and the explicit length of 6 still follows them. The static assertions must keep exactly the same conjunctions and the same nesting of parentheses under `sizeof(void*) != 8 || (...)`. The rewrap must only move line breaks and must not regroup anything. The multi-line comment on `kErrTooLarge` has to shift its continuation lines along with its first line, so that the three lines still read as one comment. The enum values themselves, such as 0x4601 to 0x4603, 28 and -24, must come out untouched.

No behaviour changes, so no new test is needed. The whole project should still build on both 32-bit and 64-bit targets. The layout assertions are what would catch an accidental edit to a condition. The existing header, file-info and item tests should pass without any change to their expectations, because only their layout moves. Finally, a format check over these files should report no differences. That check is what stops the drift from coming back.